In the main window, several picture commands exist but do nothing, so they are greyed out at start-up. These are the save-image menu item and button, the background-picture and clear-background buttons, the output size check, and the clip stamp's import and clear buttons. The clip stamp also has no drawing at all. Users cannot export the preview as an image, give a stamp a background, or bring a picture into the clip stamp. I want these commands to work. The clip stamp should show its side file, and the background buttons should be enabled only when the active stamp can take a background.

Today connectControls ends with disableCommandsWithoutFunction. That method switches off saveImageItem and six buttons: backgroundPictureButton, clearBackgroundButton, saveImageButton, checkSizeButton, clip.importButton and clip.clearButton. Its comment says this is so that no item "does nothing when chosen". Now that the clip stamp has a renderer in the stamp-kind table and the pipeline can take a clip picture, those commands can have real handlers. The blanket disabling should go. I'll wire the commands instead.

I'll put the preview-picture commands in one function, wirePictureCommands. It takes the pipeline and the ClipboardTransfer, because export and the size check need the rendered image and the transfer's output. It also opens the preview's pop-up menu on a right click. The clip stamp's import and clear need state of their own, so I'll give TOrvaneMain a ClipStampCommands member built from the document, pipeline, ui and clipboard. Import may first need the file saved, so I'll pass it a callback into m_commands.SaveAs rather than a reference to the whole DocumentCommands. I declare the member before m_centreTimer, which matches its place in the initializer list. Enablement of the background buttons can't be a fixed state any more. It depends on the active kind, so I set it from the render result each time, via backgroundButtonsEnabled in applyRenderResult. The clip side-file label is only updated when the active kind is ClipStamp, so other stamps' results leave it alone.

On the command line, exportFile gains a --picture option that imports a picture the same way. A clip-stamp export without a picture now fails if the side file is missing. Tests should check three things. The six buttons and the menu item are live after start-up. The background buttons follow the flag when switching between stamp kinds. The side-file label changes only for the clip stamp. A CLI test should cover the missing side file and a BMP-mode picture being tilted by BmpAngle.